The Logic Pro spotter includes the DAW manager only to ask whether Logic is running. That ties the spotting code to the class that owns the spotters. The running-DAW lookup should sit beside the other Apple-event helpers so spotters stop depending on the manager, and lookup behaviour should stay the same.

Today LogicProSpotter::spot checks DAWManager::runningApplication(DAWType::Logic) before anything else and fails with the "not running" message when it returns nothing. DAWManager constructs the Logic spotter and also hosts this static lookup, so the spotter includes the header of the class that owns it. That is a backwards dependency. The lookup uses nothing from the manager's state. It asks RunningApplications::shared() for an exact bundle-identifier match, and failing that takes the first application whose identifier starts with it. It belongs with proToolsProcessID in the Apple-event helpers.

I'm moving it there as a free function, runningDAWApplication, with the same body and doc comment. The helpers header then needs RunningApplications. The manager's refreshConnectedDAW and the existing test that checks exact-match-first preference switch to the new name. The spotter drops its DAWManager include and keeps its order of checks unchanged: running first, then file existence. The test should keep pinning that an exact identifier wins over an earlier prefix match.